The CLI repair command pulls in an MCP server adapter header only to word a serial-capture failure, even though a failed capture ends up refused just like an empty capture. The command layer should not depend on the MCP server. It should keep refusing both cases the same way, with no behaviour change for users.

Today serial_text returns a Result<std::string>. When capture_serial fails it builds an io Error whose text comes from mcp::port_error_text, which is why this file includes the serial_answers adapter. Per the existing comment, the caller refuses a failed capture the same way it refuses an empty text. So the detailed port message is probably never what the user sees, and the only reason for the include is that the function is shaped to carry an error. I'd rather drop the include than move port_error_text into a shared place, because nothing here needs its wording.

I'll make serial_text return std::optional<std::string> and give std::nullopt on a failed capture. An explicit --serial value and a successful capture still come back as the string, and the "Capturing serial…" notice on stderr stays. The caller still needs a look. If it only tests truthiness and dereferences, it keeps working. If it reads .error() or forwards the Result, it has to change. An explicit but empty serial string should still hit the empty-text refusal. A test should check that a failed capture and an empty text produce the same refusal.